Opening a database that has our tables and procedures but also holds code from another program, such as its own triggers or computed columns, is accepted today. That code would then run at the first read or write. Such a database should be refused before anything in it runs. The user should be told what foreign code it holds and be offered another location, just as happens for a database that lacks our schema.

Right now isOwnDatabase, RequestUpgrade and the refusal dialog judge a database only by missingOwnSchema. refuseForeignDatabase takes the list of what is missing, and foreignDatabaseText only knows how to say what is missing. A database that has all of our schema passes, even if it carries triggers or computed columns that are not ours. The schema side now reads such code (foreignCode) and throws one ForeignDatabaseError that carries both what is missing and the foreign code. So the header should take that error in refuseForeignDatabase rather than a bare list, and it needs a helper, foreignCodeOfOwnDatabase, that OpenDatabase calls right after connecting and before openSharedDatasets.

The helper returns nothing when our schema is missing. Later steps already report that case, and checking for foreign code there would only stack a second message on top. When showDbError is false, the open closes quietly and shows a plain error, with no location window. A test should check three things. A database with our schema plus a foreign trigger is refused before any dataset opens. isOwnDatabase returns false for it. RequestUpgrade writes nothing to it.